The dialog-text header does not follow the project's formatting style. The TDialogText enumerators sit packed onto two long lines, and the DialogText(TDialogText) overload is written as a one-line body. Other sources are being brought in line with the same style. This header should match, so that running the formatter over it produces no changes and later edits show up as small, readable differences.

The header declares TDialogText, an enum class whose enumerators are the slot positions from dtWarning through dtNoMappingForUnicodeCharacter. It also declares a thin inline DialogText overload that casts the enum to int and forwards to the int version. Both work, but the layout is hand-packed. The enumerators are crammed onto two lines, so inserting or reordering a slot touches a whole line. The one-line function body also departs from the brace style used elsewhere.

I will put each enumerator on its own line and give the inline overload a normal braced body. The order and the implicit values stay exactly the same. That matters because DialogTextSlotCount and callers such as the message-box button table and the static_cast of DialogType() rely on those positions. Nothing is renamed, so no callers need to change. This is a pure formatting change, so no new test is needed. The existing tests that read dialog texts by index should keep passing unchanged, and a build is enough to confirm it.